When a window covers the whole picture and that picture's one scan has restart markers, wiping a few intervals still makes us re-encode the entire scan. We want to keep every untouched interval byte for byte, markers included, and code only the changed intervals afresh. Each interval has to keep its place and its restart number. The goal is faster output that stays close to the source, and the DC values of the picture should still be available.

Right now, the restart-marker type and the code that finds and decodes restart intervals live privately in the implementation file. That file has an anonymous-namespace TRestartMarker and a DecodeIntervals tied to the coefficient store, which decodes every block into the store. The window writer needs three things from here: the interval count, the full list of markers in turn, and a way to read chosen intervals and record their DC values without storing coefficients. So I am moving TRestartMarker into this header. I am also declaring RestartIntervalCount, RestartMarkersInTurn (which returns nullopt unless there are as many markers as the count asked for, each numbered in turn) and WalkRestartIntervals, which takes an optional TDcPicture. That is why the header now includes optional and DcPicture.h.

Rather than write a second interval reader, I am turning DecodeIntervals into a template, ReadIntervals, that takes a per-block callback. One instantiation decodes into the store and another only notes DC values. The template also gets a lastEnds check that the final interval ends at scan.DataEnd and is padded with ones. That check matters: copying bytes is only sound if the sequential decode would read each interval exactly as walked. CodeWindow then gains a TRestartCopy path that uses TWindowWriter::WriteRestartCopiedScan. Tests should pin down that unchanged intervals come out byte-identical and that restart numbers stay in sequence. They should also cover that a scan with trailing junk after its data is refused, and that when the first or the last interval is the changed one, Before and After are still set correctly.